The test helper that yields the fixed alert time (9:05:01 local time on 7 March 2005) recomputes the value on every call. When tests use it from several threads, or while file descriptors are exhausted, it could behave differently. It should return one stable value every time.

Right now fixedAlertTime fills a std::tm and calls std::mktime on each call. mktime reads the local timezone, which probably means lazily loading zone data and touching shared process state. Tests that call it inside runWithoutSpareDescriptors, or at the same time as a delivery thread runs, could get a different time_t or race on that state. I will compute it once in a function-local static set by an immediately invoked lambda. C++11 makes that initialization run only once, even with many threads. A namespace-scope global would bring static-initialization-order problems. Switching to a UTC conversion would change what the tests mean by local time.

One edge case matters. If the very first call happens with no spare descriptors, the cached value could itself be wrong, so callers probably need checking to make sure an early call happens in a normal state. A test should check that the value is the same inside and outside runWithoutSpareDescriptors, and across threads.